When apply runs with --within and removes a copy, it then removes the copy's folder if that folder is now empty. If that folder is moved away in the meantime and a different empty folder is put at its path, the new folder gets deleted. That folder was never emptied by this run. Only the folder the run actually emptied should be removed.

RemoveIfEmptied first checks the parent chain. It returns false if the folder was moved or its parent no longer lies under a --within folder. It then reopens the folder by name through HoldSubfolder into `self`. It also skips the folder when that folder is itself a --within folder. After that it lets `self` go, because Windows will not remove a folder that is held open. The reopen is by name only, so whatever sits at that name now is what gets removed. An empty folder swapped in after the emptiness check passes every test. My fix is to compare the reopened folder against the one the check held, using SameFile on `self.chain.back()` and `chain.back()`, and to bail out if they differ.

I am keeping the check at this point, after the reopen, and not relying only on the earlier `moved` test. The earlier test is about the parent, and the swap can happen to the folder itself between the two steps. A small race remains between releasing `self` and the actual removal. Comparing identities still closes the case where a folder is put in place before the reopen.

The end-to-end test should do the following. Remove the copy, which is the journal's third step. Rename home/w/sub away. Rename an empty "spare" folder into home/w/sub. Then assert that home/w/sub still exists and that the exit code is 0.